When an element type is moved to another class, the save asks whether to rebind its parameter values to the new class's base parameters. Today that question is asked while the save's database transaction is open, so the transaction waits on the user. The question should be settled before the transaction starts. It should still be asked only when the move would actually bind some value.

Right now TKVParamRebinding::ClassChanged takes a std::function<bool()> AWanted. It unbinds the type's values, calls Bindable, and only if something is bindable does it invoke AWanted. The card passes a lambda that calls AutoActionWanted with the question, from inside ExecUpdate, which is to say inside the save's transaction. I want ClassChanged to take a plain bool ABind and let the card decide beforehand, in a prepare step that runs before the transaction opens. The catch is that Bindable only counts values that are unbound now. Before Unbind has run, values that are currently bound would not count, so asking Bindable before the save would often say "nothing to bind". I'll add an AAfterUnbind flag. With it set, the query drops the BASEPARAMDBID/BASEPARAMID IS NULL condition and keeps the permitted-rows restriction, since Unbind frees exactly those rows. That matches what Bind would find after Unbind.

The card then calls Bindable(..., true) in a read transaction and asks the question only if the result is true. It passes the answer into ClassChanged and reports the count after commit. The `<functional>` include can go. Tests should pin down three things. First, Bindable without the flag is false when everything is bound, but true with the flag. Second, with the flag, a class that has no base parameters still gives false. Third, under restricted permissions, only permitted rows count as bindable after unbinding. ClassChanged with false binds nothing, and with true binds the matching value.